On the main toolbar, a button turned into a drop-down gets its tooltip only on the button half. Hovering the small arrow beside it shows nothing, so the user cannot tell what the arrow opens. The arrow should show the same tip as its button, so that either half of a drop-down tells what it does.

SetButtonDropDown deletes the tool and inserts it again at the same position as wxITEM_DROPDOWN with the old label, bitmap and help strings, then calls Realize. Under GTK a drop-down tool item holds a box with a plain button and an arrow beside it. The arrow is a toggle button, and the tooltip wx sets reaches only the plain button. wx has no call that tips the arrow, so I have to reach into GTK. After Realize I take the item with gtk_toolbar_get_nth_item on GTKGetToolbar() at the same pos, get its bin child, and give every GtkToggleButton among the box's children the shortHelp as UTF-8.

I put this in a private helper declared in the header and include gtk/gtk.h. It has to bail out quietly when there is no item or the child is not a container, so a change in how wx builds the item does no harm. The list from gtk_container_get_children must be freed. A test should hover the arrow of a converted button and check that its tooltip text equals the button's short help.